The day's figures drift whenever the engine restarts. Each service's count of tickets and of tickets called, and each counter's count of tickets called, come out one way while the engine runs and another way after a restart rebuilds them from rData. A passed ticket that is called again is counted a second time. A ticket that is routed or transferred into a queue is not counted where the stored rows put it. A number called from no queue is charged to a service. The live figures should equal what a restart rebuilds, so the counts stay the same through a restart.

Today both CallNext and VoiceKey raise the counter's CountServed and the service's CountTicketServ on every call. That includes every recall of a ticket that was passed and is now taken up again. It also includes VoiceKey's branch for a number that is in no queue, where ServiceOf(u) falls back to the counter's service or to kUnknownServiceIdx. RouteTicket and TransferTicket write a new rData row for the ticket but touch no count. A restart works differently: it reads the figures from rData, one row per ticket per service it joined, with the called counter in DisplayId. So a ticket is counted once per row, in the service its row names, and only once at the last counter that called it. The live figures and the restarted ones disagree on exactly these paths.

I want a ticket to remember where its counts sit, so that later calls can adjust them. I'll give TicketItem a CountedIn field for the service whose waiting counts hold it and a CalledAt field for the QObjects index of the counter whose CountServed holds it. Both default to -1, and the default item counts nowhere. I'd rather not recompute these from SvcIdx at call time. SvcIdx is where the ticket waits, which is not always where its row counts it. In TransferTicket's by-number branch the ticket waits in `found`, but the row carries the keyed service's q_Id, so it has to be counted at keyedIdx. CountingService with the row's flags is the same rule the loaders apply, so using it at join time keeps the two sides in step by construction.

I'll use three small helpers. CountJoined runs wherever a ticket joins a queue with a new row, which here means the route and both transfer paths. It sets CountedIn and bumps CountTicket when that is not -1. CountCalled bumps CountTicketServ only when Passes is 0, because a passed ticket was already counted on its first call. CountServedAt handles a counter's CountServed. If a passed ticket is called again at the counter that already holds it, nothing changes. If it is called at another counter, the old counter loses it and the new one gains it, so the count follows DisplayId. I check CalledAt against QObjectCount before decrementing. In VoiceKey's no-queue branch only CountServedAt applies, since that row names no service.

A restart has to restore these fields, or the first call after it would miscount. PlaceRow sets CountedIn from the row's ServiceId and Flags. For a passed row it sets CalledAt from DisplayId. RestoreCounterTicket sets CalledAt for the ticket that is current at a counter. The waiting work that InitQman adds on top of the tables also has to be split by ServiceId and Flags, so that its tickets land in the service CountingService picks. That means WaitingCounts keys tickets and called by that pair, and the grouped service-day SQL reads Flags as well. Those pieces change alongside this file.

Edge cases I need to get right: a passed ticket recalled at the same counter, one recalled at a different counter, a ticket whose CountedIn is -1, and a CalledAt that is out of range. The ordering in the transfer paths also matters. CountJoined has to run after t.SvcIdx and the new row are settled, and before the ring enqueue, so it sees the final service. If the enqueue fails, the count is already taken. That fits the stored row, which exists either way.

The restore tests should pin this down. After a restart, every seeded service plus kUnknownServiceIdx should have the same CountTicket, CountTicketServ and IssuedCount as before, and every counter the same CountServed. Both the general restore scenario and the passed-ticket scenario, with 201 passed, should check this.